The compact-list tests repeat themselves. Two tests build their random states with the same three lines: a random discrete part, a random box zone that is wide on every fiftieth step, and the step number as trace index. The waiting-list test also spells out the same "take from both lists and compare" block twice, once inside the fill loop and once in the final drain, after an if/else that builds the two lists. I want these tests shorter and easier to read, with each idea written once. They must still check exactly what they check now, on the same seeded sequences.

Right now `WithoutBoundsKeepsWhatTheClassicListKeeps` and `CompactWaitingListsHandOutWhatFullOnesDo` each build a state inline. They call `stateOf` with `random() % 2` for the location and `random() % 4` for the variable. They then set a zone from `boxZone(random, k % 50 == 0 ? 20000 : 3)` and set the trace index to `k`. The code is identical in both places. If someone tweaks the distribution in one test and forgets the other, the two tests quietly drift apart. So I want one helper next to `boxZone` that takes the system, the generator and `k`, and returns the finished state.

The helper has to keep the same order of draws from the generator. The body moves over unchanged, so each call uses `random` the same way as before. Seeds 5 and 9 should therefore still produce the same state sequences. I pass the generator by reference so its state carries across calls. A copy would repeat the same draws every time.

In the waiting-list test, the if/else on `stack` assigns `full` and `compact` separately in each branch. A small factory lambda that returns a `Ref<HashBasedWaitingList>` collapses that into one line for both lists. The two arms of the conditional are different pointer types, `WaitingStack*` and `WaitingQueue*`. Each arm must therefore be wrapped in the `Ref` explicitly, or the conditional will not compile. I keep `keepZonesCompact(true)` on `compact` only, since that flag is the point of the test.

The repeated comparison block checks that `compact` is not empty, takes one entry from each list, and compares trace index and zone text. It becomes one lambda, called both every third step and in the final drain. I am choosing a local lambda over a fixture method because it needs the two local lists and nothing else.

There is one caveat I have to keep in mind. A gtest `ASSERT_*` inside a lambda returns from the lambda, not from the test. The failure is still recorded, but the calling loop goes on. Take the case where `compact` runs dry while `full` still has entries. The early assertion then skips `full->get()`, so the drain loop's condition never changes. That case deserves a second look before I settle on the lambda. Mismatched trace indices or zones are not a problem of this kind: both lists are still drained, and those failures just get reported and the loop continues.

Nothing outside this file has to change for this. `stateOf`, `boxZone` and `zoneText` keep their signatures. The tests themselves are the check. They must still pass, and they still pin down two things. The compact passed list must accept exactly what the classic list accepts over two rounds. The compact waiting stack and queue must hand out the same trace indices and zones as the full ones, both while entries sit next to emptied ones and during the final drain. At the end they must check that `compact` is empty.